The drawn-icon and wait-cursor helpers sit under frame/ui. Image-view code includes them, so it depends on the frame layer for small generic Qt utilities. They should live with the other Qt helpers in the imageview layer, and every user should still build and behave as before.

Today the main form includes frame/ui/MAIN_icons.h for the painted toolbar pictures named in ActionRow::picture. It includes frame/ui/WaitCursor.h for the busy cursor. Many tool windows also pull in WaitCursor from frame/ui, and at least one other window pulls in MAIN_icons. Neither helper seems to know anything about the main form, because they only wrap QPainter and the cursor. Keeping them under frame makes imageview code reach upward, when it should reach for its own qt folder, where GuardedApplication already sits. I am moving them rather than copying them or adding forwarding headers. That avoids two sources of truth and leaves no stale include path behind.

The icon header becomes imageview/qt/DrawnIcon.h. Its implementation file moves with it and includes the new header. WaitCursor keeps its name under imageview/qt. Every includer has to be updated, including the comment on ActionRow::picture. The build file's source list probably needs a look as well. No behaviour should change, so the check is a clean build with the old headers gone.